When the keychain refuses to store the session token, for example because the keyring (Secret Service) is locked or not running, a sign-in still reports success. The user then looks signed in, and every later request asks them to sign in again. Storing a keychain string should report whether it worked, and the keychain tests should check that the result is true on success and false on a failing keychain.

Right now storeKeychainString returns nothing. It calls keychain.store and throws away that call's result, so nothing that calls it, including these tests, can tell whether the write took. The session-token test stores "tok-1" and then "tok-2" and checks only the read-back afterwards. I make the function return a bool. Removing a value through an empty optional counts as success, and a real store passes on what keychain.store returns. In AccountStore::finishSignIn this lets the sign-in conclude as a keychain failure instead of signing in. That code also reads the token back, because a keyring may accept the call and keep nothing.

In this file the two stores in the SessionToken test should be wrapped in EXPECT_TRUE, so that a working keychain kind is seen to report success. The MemoryKeychain failing-keychain test already checks that S3Credentials::save returns false. It should also check that storing a session token under sessionTokenAccount() returns false while the keychain is failing. The existing itemCount check afterwards still confirms that nothing was kept.